The recording branch source does not match the project's formatting style. Several statements run past the column limit: the probe registrations in LinkInput and Finish, the dropped-frame count in OnValveBuffer, the DTS rebasing, and the running-time conversions in OnMuxData. That makes side-by-side review awkward and gets in the way of checking formatting automatically. I want this file, along with the other media and platform sources that have drifted, brought in line with the formatter's output. Nothing about how recording behaves may change.

Right now GstRecordingBranch compiles and works. The problem is purely one of layout. The LinkInput signature is written on one long line. So are the buffer probe added to the valve's src pad and the one-line `if` in OnValveBuffer that bumps `counters->dropped` when a gap exceeds one and a half frame steps. The DTS rebasing against `base` is another single line, and so is the PTS conversion through `gst_segment_to_running_time` in OnMuxData. All of them overrun the width the rest of the code keeps to. The OnMuxData DTS conversion and the mux-sink probe registration are already split, but they break in a different place from what the formatter chooses.

This probably happens because the code was written by hand and never run through the formatter, or was written before the current style settings existed. The same drift shows up in neighbouring files. Includes are out of order, with the debuglog header sitting ahead of the media headers. Access specifiers are flush-left instead of indented. Enum and if/else bodies are crammed onto single lines. So I treat this as one pass over the tree, not a fix to this file alone.

I'll apply the formatter's output as it comes rather than choosing breaks myself. Hand-picked breaks would be tidier in places. For example, I could keep the `static_cast<GstPadProbeType>` mask on the same line as `mux_sink.get()`. But a hand layout would simply be undone on the next automatic run, and the point of the exercise is that running the formatter over this file afterwards changes nothing. For the same reason I won't reach for other fixes the code might suggest, such as pulling the long expressions out into named locals or helpers. Those would be real edits dressed up as formatting.

The main risk is changing meaning by accident, so I'll look closely at three spots. The first is the dropped-frame `if` in OnValveBuffer. Its body moves to its own line without braces, and it has to stay the only statement guarded by the `gap > step + step / 2` condition, with `last_offset` and `last_pts` still updated unconditionally after it. The second is the DTS rebase, whose body also moves to the next line. It must still only run under `GST_BUFFER_DTS_IS_VALID`, and the `>= base ? ... - base : 0` clamp must stay as it is. The third is the OnMuxData DTS expression. When it is re-wrapped, the `> 0` test has to keep binding to the return value of `gst_segment_to_running_time_full`, with `dts` chosen on a positive result and 0 otherwise. Argument order, the `&input` user data, the `nullptr` and `gst_object_unref` destroy notifies, and the comments around Finish all stay exactly as they are.

Nothing else needs to move along with this file. No declarations change, so headers and callers are untouched. The other files in the pass carry their own whitespace and include-order edits. Reordering includes could in principle expose a header that relied on being included after another one. Each reordered translation unit therefore needs a rebuild to confirm it still compiles, which probably holds because the moved header is self-contained.

There is no new behaviour to test. What I need to confirm is that everything builds cleanly and that the formatter's check mode reports no differences for the touched files. The existing recording tests should also still pass unchanged. Those are the ones that exercise the valve timestamp rebasing, the dropped-frame counter, segment-to-running-time conversion at the mux, and the idle-probe shutdown in Finish, and they would show up an accidental change in statement grouping.